When the publish screen asks the server to prepare again and the answer comes back without a record, the magazine rows on screen go blank. The form should stay exactly as it was, with its rows intact. Tapping confirm should still do nothing until a later prepare succeeds, so stale data is never published.

Right now `requestReleasehttpdata` stores `data.as<BXAddPrepare>()` into `m_bxAddPrepare` before it checks for null. An empty answer therefore wipes the only record the controller holds. `magazines()` and `insertHuiYeView` both read from `m_bxAddPrepare`, so the next reload of the table probably finds an empty list, and the rows lose their titles. The tempting fix is to skip the assignment when the answer is null. That would keep the old record live for `onClickDone` too, and confirm would then publish against a prepare the server just declined. I want the two roles separate. `m_bxAddPrepare` keeps tracking the latest answer, null included, so it decides whether confirm has an action. A new `m_form` holds the record the visible form was built from, and it is only replaced when a record actually arrives. `magazines()` and the inserted-magazine path read and write `m_form`.

The test should tap a row, open the edit sheet, and serve a null prepare. It then waits for `bxAddPrepare()` to become null and the spinner to go away, and settles the screen. It checks that row 0 still shows its title and that `onClickDone` sends no request to `article/add`. I also start the analytics client in `init`. That lets the earlier no-request test check that a "publish" event was still logged.